Appending many rows at once, as a form's load does with its variables, checks every new key against the table one row at a time, which is slow for large loads. It should be faster while still refusing a key that is already held or appears twice, case-folded, storing all rows or none. It must also work on older files: tables without the folded key, whose folded key is not unique, or where a row lacks it.

In SqliteDatabase::keyOrderBy, when the table has the folded key column, I run "SELECT 1 ... WHERE _Key IS NULL LIMIT 1" inline. If no row lacks its folded key, I order by _Key COLLATE BINARY so the engine can read the UNIQUE index. Otherwise I order by keyExpression. The bulk insert in SqliteRecordset needs the same question answered. It can skip the per-row requireUniqueKey and make a single check for a folded key held twice after the rows go in, but only while every row holds its folded key. A row without it, probably added by another tool, would escape a GROUP BY on _Key, so that case has to keep checking each row.

Rather than copy the query into the recordset, I will move it into a public const method, hasUnfoldedKeys(table), declared in the header next to keyOrderBy. keyOrderBy then reads as "folded and none unfolded". Its behaviour stays the same, and an empty table still gives the index order. On the recordset side, insertValues needs a checkKey flag, and the savepoint handling moves into a reusable helper. The appendRows test should cover four schemas: the file's own schema, one without the folded key, one whose folded key is not unique, and one where every _Key is NULL. Each schema needs new keys, a key clashing with an earlier row, a key repeated among the new rows, and an empty append, with the stored rows checked in key order.